The libzel fault emulation's call trace, enabled with trace=FILE, records calls in order but gives no time for them. The driver emulation and trovagent stamp their own traces, and without matching stamps the three cannot be merged into one timeline to see how calls interleave across components. I want an opt-in switch, trace_clock=1, that starts every trace line with a CLOCK_MONOTONIC timestamp.

Today Trace copies g_faults.trace under g_faultMutex, formats the message into a 2048-byte buffer with vsnprintf, caps the length so there is room for a newline, appends '\n' and writes the line to the file opened with O_APPEND. ApplyFault parses the fault switches and logs unknown keys as ignored, so trace_clock needs its own branch that sets a new Faults::traceClock from the numeric value (nonzero means on). I read the flag under the same lock as the path so that both come from one consistent snapshot. The stamp is on request only, so the existing trace format, and any test that matches it, stays as it is.

When the flag is set I call clock_gettime(CLOCK_MONOTONIC) and write "sec.nsec " with nanoseconds padded to nine digits, so the stamp parses as a decimal number. The message then goes after the stamp, with the space left for vsnprintf reduced by its length. The returned length gets the stamp added before the existing truncation cap, so an overlong message still ends in a newline. A test should turn on trace_clock, run a short engine session, and check that every line has a stamp inside the session's time window, that the stamps never decrease, and that the calls still come out in the expected order after the stamp.